Line wrapping across the socket code and its test peers is inconsistent. Some conditions break before `||` or `&&`, others after, and many calls are split well short of the width the rest of the code uses. I want one consistent layout everywhere, with no change in behaviour, so reviews stop getting cluttered by formatting noise.

In this test peer's setup, the bind, listen and getsockname check on `mListen` is spread over three lines, each continuation starting with `||`. Elsewhere, a similar bind-and-listen check puts `&&` at the end of the line. The socket layer also splits `endpoint` calls and constructor signatures that would fit on one line at the wider limit. I am applying a single style: join anything that fits the wider line, and when a condition still has to wrap, leave the operator at the end of the line.

The change has to be purely textual. The short-circuit order stays bind, then listen, then getsockname. `len` is still initialised to `sizeof(a)` before the call, and the "peer: bind/listen" error text is unchanged. The same pass touches the other server setup and the socket implementation, so the style lands everywhere at once. No new test is needed. The existing tests should pass untouched, and the reformat should change no string literal or operand.